The launcher window only redraws when input arrives or while it is busy, so work finishing on other threads, such as video players or a poster being decoded, shows up late. Startup also builds glyphs for every text table at once. Background work should wake the window promptly, and fonts should cover only the texts the window needs, starting with the configured one.

Today the loop in run_launcher_window decides whether a frame is busy from repaint.immediately, settle_frames, control.dragging() and session->fonts().needs_rebuild(). It then calls session->prepare_fonts() with no arguments and recreates the GL font texture when that returns true. FontLibrary::load seeds codepoints from all_fixed_texts(). I am narrowing that to texts::status::kAll and letting the session learn the text tables, configured one first. Because of that, the session has to look at the launcher to know which texts apply. So prepare_fonts takes *launcher, and the busy check asks session->fonts_pending() instead of reading the font library directly. The session may still have text tables to learn even when the library is clean, so the library's own flag would miss that.

Nothing tells the loop to wake when players or the poster decoder finish off-thread. I am giving AppServices a wake callback that calls glfwPostEmptyEvent, which GLFW allows from any thread, rather than polling at a fixed rate. Still to check: that the callback is only set once the window exists and is never used after it is destroyed, and that fonts_pending keeps the loop in busy mode until the configured table's glyphs are in the atlas. A test should cover a session with an unlearnt table: fonts_pending reports true, and after prepare_fonts succeeds it reports false.